Several source files each define a file-local constant with the same generic name for the module label passed to error reporting. When these sources are compiled together in one translation unit, those identical names can clash and stop the build. Each file's label needs a name of its own, while the module text that error reports show stays exactly the same.

This file declares a file-local `kModule` holding "mForDrawCells" inside an anonymous namespace nested in `mForDrawCells`. The VM_PROC_END handlers in `CalculateColors` and `DrawCell` pass it as the module name. Many other files use the same pattern, each with its own `kModule` in an anonymous namespace. Some of those hold the same text, such as "DataProcessor" or "TableEditorFrm", and most are QString rather than const char*. Anonymous namespaces only keep names apart across translation units. Once sources are merged into one unit, the duplicate `kModule` definitions probably collide, and a const char* next to a QString of the same name cannot coexist at all.

I rename each constant to a file-specific name and leave its value untouched, so reports still read "mForDrawCells". Here the name becomes `kForDrawCellsModule`. I also rename files that share the same text, because the clash is over the identifier, not the value. Both handler references in this file have to switch. I still need to search the file for any other `kModule` use, and check whether neighbours such as `kSysWindow` could clash the same way. A merged build that compiles cleanly and reports with the unchanged module strings is what a test should confirm.